A few long lines in the program-library code and the library-marks header run past the project's column limit. They sit in the constructor's setup of the marks file, in the handling of a marks file that cannot be read, in the default-file load, and in the marks class's equality and key lookup. They are harder to read and stand out in review. I want them wrapped to match the rest of the code, with no change in behaviour.

The behaviour here is fine. The problem is only line length. The `keptMarks` line in the `ProgramLibrary` constructor is too long, and so is the ternary in `takeMarksOnDisk` that picks between a "not a marks file" problem and `KeptFile::problemOf`, along with its `setAside` call. The `removeStaleTemporaryFiles` call in `loadDefaultFile` is also over. In the marks header, `operator==` and the non-const `keysOf` are written on one line each and run past the limit too.

I will wrap each of these the way the formatter probably would. Arguments spill onto continuation lines aligned under the opening parenthesis. The ternary breaks before `?` and `:`. The two one-line member bodies in the header move into braced blocks, like the const `keysOf` overload already next to them. I keep every token the same. No string, argument order, condition or `std::move` changes, so `onNotice` is still copied into the first `KeptFile` and moved into the second. The nearby `kept` line also stays as it is. I could have renamed things or split the ternary into an if/else to shorten the lines, but that would add real edits to a change that should be purely cosmetic and easy to check.

Since nothing semantic changes, no new test is needed. The project should still build, and the existing tests around loading the library and marks files and setting aside bad files should pass unchanged. Other files may have similar long lines and probably deserve a look with the same formatter. I will only touch what is over the limit, so the change stays small.